Test temporary directories are left behind under the system temp folder whenever a test fails partway. A failed gtest assertion, or an exception, skips the cleanup at the end of the test. The directories should be removed however the test exits, so repeated runs don't pile up debris.

Right now the Exercise MatchesExpectedBytes test gets its working directory from make_temp_dir("case") and calls fs::remove_all(work) as its last statement. An ASSERT_* that fires in between returns from the test body early, so that line never runs. An exception has the same effect. The same pattern shows up in the text-lines driver test, which has an ASSERT_TRUE before its cleanup, and in run_program's io directory. My fix is a small RAII holder, TempDir. It wraps make_temp_dir and removes the tree in its destructor, using the error_code overload so the destructor never throws. It is non-copyable so the same directory can't be deleted twice.

In this test I keep the name work as a const reference to the holder's path. That way the rest of the body stays untouched, and the trailing remove_all goes away. A test should confirm that the directory is gone after a forced assertion failure.